The RTP manager's tests cover local sockets well, but several paths a deployment relies on have no coverage. Nothing checks that a line behind NAT waits for a STUN answer before announcing its port, or that it falls back to the local port when the server is gone. Nothing checks the relayed (Corvix) mode, that report-port following is limited to the accepted sender, or how the receive path and reports behave under realistic delay, loss and duplication across a sequence wrap. Tests for each are wanted so regressions in these paths get caught.

The suite already drives the manager over real loopback sockets. It uses the `Connect` helper, `Udp` peers, recorded interface calls in `calls_`, and the `Ready` and `DecodedHex` helpers. Its header says it covers ports and their announcement, voice in and out, source checks and latching, sequence wraps, event pacing, reports and retried binds. The NAT, relay and network-imperfection paths are missing, so I'm adding four tests that reuse those helpers.

For STUN I want a real server, not a mock, so the test uses the `StundPeer` helper and skips when stund isn't installed. It clears the Corvix host and the secondary server, points the primary server at the local stund, sets `MaxSTUNMessageRetries` to 3 and selects `eNATSingleMappedPortSymmetric`. On loopback the mapped port equals the local one, so line 1 must be announced at `base_`. I then stop the server and start line 2. It must still be announced, at `base_ + 2`, and at least 400 ticks must have passed. That lower bound shows the line waited for answers and didn't announce straight away. I only pin a minimum, because the exact retry timing isn't something I want the test to depend on.

The relay test uses `eNATCorvixWithRTP`. Calling `StartRTP` twice must request ports only once. A reply of port 0 counts as a refusal and must trigger a second request. A reply of 40000 then announces the line at 40000, and the request count must stay at two. Packets come in through `NotifyPacketArrivedFromCorvix`. One comes from a different address on the peer's port and must be dropped. One comes from the peer and must be decoded. Outgoing voice must go through `NotifySendPacket` to the peer's address and port. Hanging up must close port 40000. At the end only one decode may have happened. The payload is handed over as a new buffer, which suggests the manager takes ownership. That still needs a check, so the test doesn't leak or double-free.

For reports, the peer's address already sends voice with `kPeerSSRC`. A second socket on the same address sends receiver reports carrying an unknown SSRC, and those must be ignored. A third socket sends two reports carrying the accepted SSRC, and those must move the report destination. The test waits up to seven seconds for a sender report on the moved socket and checks that the stranger got nothing. It then drains the old report port and confirms the next report also goes only to the new port. If the port above the peer's can't be bound, the test skips.

The trace test plays a relay on the test's side. It builds a seeded trace with `rtp_trace::MakeTrace`: 20 ms delay, 5% loss, 2% duplicates, 150 packets, starting at sequence 65480 so it wraps. Packets are sent at their arrival times, rewritten to `kPeerSSRC`. Decoded payloads must come out strictly increasing, with no repeats. The decoded count plus the dropped count must be no more than the packet total and at most 15 below it, to allow for packets that arrive too late. In the sender reports, the extended highest sequence must reach the wrapped last sequence plus 65536, and the cumulative lost must equal dropped minus duplicates, since duplicates count as received.

That last check needs a whole-trace duplicate count. `TTrace` only tracks duplicates after the sender change. So I'm adding a `duplicates` field and incrementing it wherever `MakeTrace` pushes a duplicate, next to the existing `duplicatesAfterChange` increment. Other users of `TTrace` shouldn't be affected, though that is probably worth a quick look.